Running `.import` in the vrxsql shell while a transaction the user opened is still pending gives no clear outcome. The import should be refused with the message "Error: .import cannot run inside a transaction: COMMIT or ROLLBACK first". This applies to an existing table and a new one alike. The user's transaction must stay open, so its pending changes can still be committed or rolled back.

An import works as a transaction of its own: it converts or refuses a whole file in one step. That does not fit inside a transaction the user opened with START TRANSACTION. Either the user's pending INSERTs would be committed together with the import, or a refused file would throw them away. The clean rule is to refuse `.import` up front whenever a user transaction is open. The check has to come before any parsing or table creation, so that `.import ok.csv Nova` does not leave a new table behind either. The other routes would be to nest the import or to commit silently, and both change what the user's COMMIT or ROLLBACK means.

The test should pin down several things. After START TRANSACTION and an INSERT into Spoluhraci, both imports (into the existing Spoluhraci and into the new Nova) print the exact error once each. The run exits with code 1. After ROLLBACK, `.count Spoluhraci` prints 0, and `.tables` lists only Spoluhraci. That shows the user's transaction was still live and nothing from the imports survived.